The record views (single-wave OPM, multi-wave OPM, partial OPM and PON) each carry their own copy of the same logic. Each owns its answer frame, appends records, draws a row only when the last page is showing, turns pages with the same bounds check, clears, and saves a report with the same messages. They also repeat the alternating row colours and verdict icon styles, and print debug output unconditionally through qDebug. I want that shared behaviour defined once, so a fix lands in every view. Debug output should go through a logging category that can be silenced. What users see must not change.

Today MultiWaveOpmForm creates an OpmValueFrame in its constructor and replaces it in createFrame. It returns it from frame() and keeps the page state in items. fillDatas casts the owned frame back to OpmValueFrame, reads itemData and isCode17, and passes both to addItemData before calling renewFrame. addItemData appends the record and, if the current page is the last one, draws it with addOneRow at the list's current count. gotoPage ignores pages below 1, pages past pageCount, and the page already shown. Otherwise it clears the cards and list and redraws that page's records with the collapsed flag left at its default. saveDatas says "Save Fail,No Data!" when there are no items, returns quietly on an empty directory, and reports "Report exported" or "Failed to export report" depending on OpmXlsx::saveMultiWave. OpmForm, PartialOpmForm and PonOpmForm contain nearly the same code, and each defines its own OddRowColor/EvenRowColor, and in two of them its own verdictStyle.

I plan to move the mechanics into a shared RecordPage base and leave each form only the parts that differ. Those parts are how a record is drawn (drawRecord), how the visible page is emptied (clearPage), what else a full clear resets (clearView, which here also resets the page widget), how the report is written (writeReport, a one-line call to saveMultiWave), and whether a fresh answer arrives collapsed (arrivesCollapsed). I considered a plain helper object each form calls into. But the forms would still each write the same fillDatas/gotoPage/saveDatas glue, and that glue is exactly where they can drift apart. A base that owns the frame and the flow, calling small hooks, removes it.

One difference has to survive. The multi-wave nextItemNumber returns itemCount(), while the single-wave and partial forms return itemCount() + 1. I will pass the offset to the base, 0 here, and I still need to check that the other forms pass 1. The 0x17 mark also needs care. It must be read from the frame the page holds at fill time, not later from a frame the worker may be refilling, so arrivesCollapsed takes the frame by reference and the base should call it before renewing. Page turns should keep drawing records uncollapsed, as gotoPage does now. In OpmForm the draw index was the last page's size minus one, while here it was the list count. I have to check that the base's single choice of index gives the same row in both views.

The trace lines stay, so the base needs hooks for them: traceAppend for the append message with the page numbers, and traceDraw for the lines printed before drawing ("1111111" here, "lastRowIndex:" in OpmForm). They move from qDebug to qCDebug(lcViews), which means the link logging header has to declare that category. fillDatas stays overridden only to keep its trace before deferring to RecordPage::fillDatas.

The colours and icon styles go into a recordstyle header with rowColor and verdictStyle. The values must be carried over as they are: rgb(242, 242, 239) on odd rows, white on even rows, and the pass/warn/not_pass images for verdicts 0, 1 and 2, with an empty style for anything else. PartialOpmForm also has its own cellStyle/backgroundStyle strings, and the PON form builds background strings inline. Those need to go to the same place or stay consistent with it. The message dialog include disappears from the forms, so the save messages now have to come from the base with the same texts and the same empty-directory early return.

Tests should pin down the following. gotoPage ignores 0, pages past the count, and the current page. A record appended while an earlier page is shown is stored but not drawn. nextItemNumber keeps the 0 and 1 offsets per form. Only a live 0x17 answer is drawn collapsed. Row backgrounds alternate from white at row 0. Saving with no items, with an empty directory, and with a failing writer gives the same outcomes as before.